The decoder window's OK button writes its six settings one at a time. If the disk fills or the file cannot be written partway through, some keys end up saved and others do not. The file then holds a mix of old and new intervals that matches neither what the window shows nor what was there before. Saving a group of keys in one section should succeed or fail as a whole. A refused save must leave every key as it was, both on disk and in what later reads return. Tests should cover the settings file store for this.

Today `apply` in the decoder window loops over its six key/value pairs and calls `SaveSetting` once per key. Each of those calls copies the file aside, sets one value, syncs and checks the status. When a save fails, `withdrawChange` puts that single key back. Keys written by earlier iterations are already on disk and stay there. That is the inconsistency: a half-applied group, and the window still open as if nothing changed.

I am giving the store an operation that takes one section and a span of `Setting` pairs. It records the earlier value of every key, sets them all, and syncs once. On failure it withdraws every key it touched. `SaveSetting` becomes a one-element call of it. The other option the code suggests is to keep the per-key loop in the window and roll back already-saved keys by hand. That spreads the recovery across every caller, and the rollback itself can also fail on a full disk. One sync per group avoids both problems. The decoder window then passes its six `Setting` values in one call. Because `Setting` holds string views, the window has to keep the formatted strings in named locals so they outlive the array. The test needs the same care for its 300-character value.

In this test file, `valuesPersistInTheFile` has to show that a multi-key save really reaches the file and not just QSettings' shared in-memory cache. I store two Decoder keys together alongside the existing single save. I then reopen a copy of the file under another name so the values come from disk. The copying logic moves into a small `copyOfTheFile` helper, and the explanatory comment moves with it. The test body then stays about what it checks.

`fullDiskLeavesTheStoreAsItWas` gets a second column, `severalKeys`, and a new row for a full disk during a save of several keys. That row changes Opties/Bestanden to a short value and Opties/Titelbalk to the long one, so the write as a whole exceeds the limit of the old size plus 16. The important edge is that Bestanden would fit on its own. The test has to prove it is withdrawn too, not just the key that overflowed. I give the "full before the save" case no multi-key row. With the limit at half the old size, the failure probably comes before any key is set, so a group adds nothing there.

The tail of that test needs rethinking. It used to make a follow-up save to Opties/Bestanden and then check that Titelbalk still read "Radio Velmora". In the new row Bestanden is one of the lost changes, so overwriting it would hide whether it leaked. The follow-up now writes a key outside both changed sets, Decoder/Frequentie. Then `verifyBaseline` checks the whole baseline, including Bestanden at "/srv/zenders". That confirms nothing unsaved came back on the next successful sync. It still checks that no "xxx" reached the file. I should confirm that Frequentie is not one of the keys `verifyBaseline` compares, which seems likely.

Elsewhere, the recording fake in the decoder window test should override the group operation rather than the single one. The fake store needs a way to refuse a group when there is room for only some keys. The window test should pin down that, with no room and with room for three of six, every earlier value survives, the error message appears, and the window stays visible.